When a batch runs without `--seed`, the outputs do not record the seed the run actually drew. The JSON settings show null and the CSV has no seed at all, so a result cannot be reproduced later. The pooled summary also hides how many extrapolated IC50s it left out of a compound. Each completed plate should report its seed in both the JSON settings and a CSV column. A file that was never calculated should keep a null seed. The pooled CSV and JSON tables should carry the extrapolated count.

Today the seed in a plate's JSON settings comes from the options, so it is null unless the user passed `--seed`. The batch tests depend on that. `BrokenFileIsReportedAndTheOthersRun` expects the unusable file's settings object to equal the first plate's. `CsvReadsBackAsTheJson` expects a 14-column compound header ending in z_prime and messages, and a 9-column pooled header. I am moving the JSON settings to take the seed from the per-run record, so a run without `--seed` reports the seed it really drew. Several of these expectations therefore stop holding, and the tests need to state the new contract.

For the broken file there is no run, so no seed is drawn and its seed stays null. A completed plate beside it now has a number there. The settings can no longer match outright. I will copy plate 0's settings, set its seed to a null value, and compare the broken file against that copy. This still checks that everything else is the same ("the settings it would have run with") and adds the check that a failed file does not claim a seed.

`PoolMatchesTheSinglePlateIC50s` compares a single-plate JSON run against a pooled JSON run. Once each run draws its own seed from the clock, the two runs can probably differ wherever randomness enters, and their settings certainly differ in the seed. Giving both JSON runs `--seed 1` makes them comparable again. I am leaving the third run, the plain `--pool` text run, without a seed. That keeps one path that exercises drawing a seed.

The CSV compound table gains a seed column between z_prime and messages, which brings a full record to 15 fields. Messages move from index 13 to 14. The size check in the loop becomes "15 or at most 10". The upper bound rises from 9 to 10 because the pooled table now has an extrapolated column after unavailable, giving it 10 fields. Its header changes to match. The pooled ic50 moves from index 4 to 5, and ci_high from 6 to 7, in the read-back comparisons. The pooled text and JSON writers also gain the extrapolated count, so the JSON key exists for anything comparing against it.

The seed check is the awkward edge case. The CSV and the JSON come from two separate runs, and each draws its own seed from the clock. I cannot require the CSV seed to equal the JSON seed. What the test can pin down is that the JSON settings seed is a number (`isDouble`) and that the CSV seed cell holds only decimal digits, with no sign, no exponent and no "null". Equality would be flaky, so I am not asserting it. A test that passes the same `--seed` to both runs could assert equality later if that seems worth having.

Other files are changing alongside this one. The JSON now writes the method as a name rather than an integer, the regression-only interval fields are null for two-point results, and the run JSON writer moves out of the CLI layer. The single-run tests are updated for those separately. In this file I only need to be sure that no remaining batch assertion reads `method` as an integer or expects ci_low to be 0. That still deserves a look across the other batch tests before I finish.